The CLI help leaves two behaviours undocumented. It does not say what `--save` does when PATH names one of the program's own descriptors, such as /dev/stdout or /dev/fd/N. It also does not say where the pre-save copy of a file written in place ends up when NAME~ cannot sit beside it. Users need both answers to pipe output and to find their copies.

The help text file describes `--save PATH` in terms of the modified prompt, failed saves, and the refusal without --force of a save to a file another program changed. It says nothing about descriptor paths. The Files section only describes the .hs format as upper-case hex pairs with CR LF endings. Meanwhile, both the CLI and the GUI main window now set a restore folder from XDG_STATE_HOME and HOME. The error types gain reasons for why a copy cannot be NAME~: the folder, a name that is too long, or a name that is taken. So the help should say that a save to /dev/stdout or /dev/fd/N goes through that descriptor, ahead of the printed state. It should also say that an in-place write keeps NAME~ beside the file, or else a copy in $XDG_STATE_HOME/flexedit/restore, falling back to ~/.local/state/flexedit/restore.

I keep the wording short and inside the existing sections rather than adding a new one. The new CLI test already pins the behaviour down. Two `--save /dev/stdout` saves appended to a log come before the "Options ticked" summary. A 255-character name written in place through a hard link leaves exactly one copy in state/flexedit/restore.